The camera test fixture writes its port mapping into the prefix's kelp_config.ini with a separate INI helper. The product reads that file through the platform profile API. The test should write the file the same way the product reads it, so both agree on its format.

Camera binds a local socket for its line. It builds a "udp" or "tcp" entry with 127.0.0.1 and the bound port. It then stores that under the Ports section as COMn in prefix.driveC()/kelp_config.ini, and today it does this with config::iniWrite from config/ini_file.h. If the product's reader goes through the platform profile layer, quoting, casing, section creation or encoding could differ slightly between the two paths. Then a test could pass or fail for reasons that have nothing to do with the VISCA driver. I'll switch to platform::writeProfileString with the same arguments and include platform/profile.h in place of config/ini_file.h.

The bool return keeps the same role: a failed write still makes setup return false before the Unreachable early return. I still need to check that writeProfileString returns bool and creates the file and the section when they are missing, and whether any other test code still uses iniWrite. A test should pin down that a reader using the profile API gets back the exact entry string for the port.